When the frame rate is far below the target, the quality budget still gives up only one level per half-second window. A race's first seconds stay slow for too long. It should shed detail faster when far behind, but not swing after a raise.

Today BudgetFrame lowers exactly one level whenever a half-second window averages under 95 % of the target and the level is not already the last, however deep the shortfall. From the saved settings, reaching a level that holds the target can take many windows. That is the slow start of a race. I'll make a window under 80 % of the target lower two levels, clamped so the level never passes kQualityLevels - 1. It reports kBudgetLowered only if the level actually moved. A raise that gets taken back in the very next window still drops just one level, because it only overshot by one. Dropping two there would make the level swing, which the patience doubling already tries to prevent. A level with one step left takes that step alone. The header comment needs the new rule.

The test should pin these down. A rate between 80 % and 95 % still lowers one level per window. A rate under 80 % lowers two. A taken-back raise lowers one even when far under. After a held window, 4 fps reaches the last level in kQualityLevels / 2 windows, and a frame over a second still resets nothing. A level one short of the end lowers by exactly one.